The print benchmarks now live in two programs: the in-process render/print one and the one that runs the whole program against glabels-3-batch. Both carry their own copy of the scratch-folder setup and of the whole `main` body, with offscreen platform, benchmark run and cleanup. The render benchmark also still holds a glabels-3-batch case that belongs with the command-line comparison. I want one shared copy of that setup, so the two programs cannot drift apart, and the gLabels comparison kept in one place only.

Today both benchmark programs define an identical `scratch()`. It makes a per-run folder under the temp directory with `mkdtemp` on a "tolvane-bench-XXXXXX" template and aborts if that fails. Both also have the same `main`. It sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform, builds a `QApplication`, runs Google Benchmark, moves the working directory to the temp path and removes the scratch folder, ignoring errors. The shared header already holds the benchmark rows and `writeGlabelsJob`, and both files pull it in with `using namespace benchrows`. So the natural home for these two pieces is inline functions in that header, not a new source file or library target. The header then has to include benchmark.h, QApplication and cstdlib itself.

Keeping `scratch()` as a function with a static local means each program still gets exactly one folder, made lazily on first use. The cleanup in `runBenchmarks` calls `scratch()` after the run, so a run that never touched it still creates and then deletes an empty folder. That is harmless. The directory change before `remove_all` has to stay, because the benchmarks may have moved the working directory into the folder.

In the render benchmark I drop `BM_GLabelsBatchToPdf`, since the command-line benchmark covers that comparison. I also reword its header comment so it no longer tells readers about real time versus the child CPU counter. Whether other headers or helpers there, such as the getrusage use, are still needed deserves a look. A quick check is that both programs still build, run, and leave no tolvane-bench folder in the temp directory.